The test oracle knows the output formats only through a fixed enum, a hand-kept list of endings whose order must match that enum, and a branching routine that builds one frame's file. Each new format means editing all three, plus scattered expectations in the tests and the fuzz driver. The JPEG road's expected bytes and the writers' failure messages live elsewhere. Nothing checks that every row of the format table has an oracle. The oracle should answer everything about a format from its file-name ending, and a missing format should fail a test rather than surface during a fuzz or benchmark run.

Right now the header declares `Output` with four values and `OutputOfEnding`. It matches an ending against an array of ".bmp", ".yuv", ".pbm" and ".y4m", kept "in Output's order", and casts the position to the enum. `ExpectedFile(frame, output)` branches on the enum: for kY4m it returns a one-frame stream through `ExpectedY4m`, for kPpm it builds the text from `PpmHeader` and `ExpectedPpmNumbers`, and otherwise it builds a BMP whose rows go through `ExpectedRgb`, as YUV when the output is kYuv. Knowledge of a format is spread over the enum, the string array, that branch and `ExpectedJpegY4m`. A caller holding a row of the format table has to translate it, and nothing ties the two lists together.

I'll replace all of this with one table keyed by ending. Each entry holds the ending, a function from a vector of frames to the whole file, a function from the JPEG engine's lines and width to the file the JPEG road writes, and the messages printed when the first write of a frame fails and when a later one does. A lookup returns the entry, or null for an unknown ending. Taking a vector of frames lets single-frame formats and the stream share one signature: a per-frame format gets a vector holding just its frame. I'm choosing this over adding enum cases, because a parallel enum keeps the ordering coupling and the switch. Data beside the format table can be checked row by row. The BMP path is still the same builder with a YUV flag, now a private helper. Callers of `Output`, `OutputOfEnding` and `ExpectedFile` need porting, including fuzz_capture, which should probably compare byte for byte against the oracle.

A test should walk every row of the format table and require a non-null entry with both functions set. It should also check that bench/run --list names each ending, so a gap fails there first.